The CLI commands that build these chart types (synastry, composite and the others sharing the same runner) accept only `--orb` as a chart-settings override. Everything else comes from the program's dat/set.ini. The `chart` command already lets a user choose the house system, set per-aspect orbs, turn on minor aspects with their own orb, and request precise calculation. These commands should accept the same options with the same spelling and meaning. Users can then get matching results across commands without editing the shared settings file, and the usage text should list the new options.

Today `runType` reads person options via `personOption`, then its own flags like `--orb`, and passes only the orb to `settingsFolder`. That function returns the program folder untouched when `orb < 0`. Otherwise it loads `ChartSettings` from the folder's ini, overwrites `settings.orb`, and writes a private copy into a `mkdtemp` folder under /tmp that `TempFolder` owns. So the only per-run override is the orb. There is no route for houses, per-aspect orbs, minor aspects or the precise flag, even though `ChartSettings` has a `precise` field and the chart command handles these.

I want to reuse the chart command's option parsing rather than copy it. The plan is a shared `cli::ChartOptionArgs` with `readChartOption` and `applyChartOptions` in a `cli/ChartOptionArgs.h` header. That keeps flag names, value formats and error handling the same in both places. `readChartOption` returns how many arguments it took: zero when the flag isn't one of its own, negative on a bad value. In the loop I call it after `personOption` and before the generic "needs a value" branch, so unknown flags still fall through to the existing handling. `--precise` is a bare flag, so I catch it before that branch. Otherwise it would consume the next argument as a value. If chart already parses `--precise` somewhere shared, I could fold it in, but a local bool keeps this small.

`settingsFolder` now takes the extra state. It keeps the fast path of returning the program folder only when nothing asks for a change: orb unset, precise not set, and `options.changesSettings()` false. The orb is written only when it is `>= 0`. Before, reaching that line already meant an orb was given. Now the function can run because of some other option, and writing -1 into the settings would corrupt them. `precise` only ever turns the setting on. It never forces it off, so an ini with precise enabled stays precise. `applyChartOptions` runs last so its values win.

The `kPerson` usage string needs the new options so users can find them: `--precise`, `--houses P|K|E|W|O|R|C`, `--orbs CON,SEX,SQU,TRI,OPP`, `--minor`, `--minor-orb N`. The shared header and its implementation must exist and be linked into the CLI target. The chart command should probably move onto it too, which needs a look.

Tests should pin down several things. With no overrides, the program folder is used unchanged and no temp folder is made. `--houses` alone creates a private settings copy whose orb still equals the ini value. `--precise` sets precise and leaves the other settings alone. A malformed `--orbs` list or bad house letter leads to usage. Placing `--minor` just before another flag does not swallow that flag.